The serve command exposes the instrument only over a raw SCPI socket. Many lab tools and VISA libraries expect VXI-11 instead, which means an RPC core channel, an abort channel, and a portmapper that tells clients where to find them. Those tools cannot reach the instrument today. When VXI-11 is asked for, serve should also offer it on the same address as the socket. It should register with the system's portmapper, or answer portmapper queries itself at a chosen address. It should print where it is listening, give a clear error and exit if any part fails, and shut down cleanly on SIGINT or SIGTERM.

Right now ServeOn resolves the listen endpoint, starts the SCPI server, prints "listening on" with BoundText, and sets up a signal_set. On SIGINT or SIGTERM the handler stops the instrument's log and the server, and the io_context runs down. Nothing else listens. The request already has a way to carry serve options, so I expect the vxi11 flag, max_clients and the portmapper string to reach ServeOn through commands::ServeRequest.

The VXI-11 core logic lives in its own unit, Vxi11Core. It tracks links and the lock, keeps lock waiters on timers, and has Dispatch, Closed, SetAbortPort and Stop. What ServeOn lacks is the wiring around it. I will group that wiring into a small Vxi11Service struct holding the core, the RPC listener for the core channel, an optional portmapper listener and an optional PortmapperEntry. Its Stop stops the portmapper, then the channel, then the core, and finally resets the entry so the registration is withdrawn. The signal handler calls vxi11.Stop() before server->Stop(), and the error path calls it too. Because Stop checks each pointer before using it, it works whether startup finished or not.

StartVxi11 returns an optional error string rather than throwing. That matches how ServeOn already reports failures, with an err line and commands::ExitFailure. The core channel binds to the socket's address on port 0, so the system picks the port. The abort channel shares that port, so SetAbortPort gets the same number. The listener's receive limit is Vxi11MaxReceive plus 1024, to leave room for RPC framing. Its close callback forwards to core.Closed, so links and locks held by a dropped connection are released. The dispatch and close lambdas capture the core by reference. The core is owned by the service, which lives for the whole of ServeOn, so that reference stays valid.

For the portmapper there are two paths, and I support both instead of forcing one. If --portmapper is empty, I register with the system's portmapper through PortmapperEntry::Make. If it is given, I parse it with ParseListen and Resolve, as for the main listen address, and answer queries myself with OwnPortmapper(port). That matters on hosts with no rpcbind, or where I cannot register. The parse error carries its own prefix, so I cut the text up to ": " and put "--portmapper: " in front instead. A bind failure on a port below 1024 gets a hint pointing to the README, since the standard portmapper port 111 needs privilege. Binding errors from asio come out as asio::system_error, and I turn them into messages.

Some edge cases matter. max_clients is cast to size_t to cap the number of links; presumably option parsing has already checked it, which still needs a look. If startup fails partway, the service holds a mix of started and unstarted parts, and Stop has to cope with that. The "vxi-11 on" line, and "portmapper on" when I run my own, are printed only after everything succeeds, and the output is flushed so scripts can read the ports.

Tests should cover several cases. Serve with VXI-11 and its own portmapper on a free port should print both lines, and a GETPORT query should return the channel's port. A malformed --portmapper should give the prefixed message and the failure exit code. A port that is already taken should give the "cannot answer the portmapper" error. A signal should stop every listener so the io_context returns. Closing a connection that holds the lock should free it for another link.